After a registration is saved, the confirmation window has to bring a fresh main window back. The code that does this sits in the app layer, where lower layers cannot reach it. The tests must also get the main window back just as the real program does, or they will not cover that path.

Today the program-end helpers live under app/ProgramEnd.h. Frm1 also needs to hand over to Frmskin when the registration panel reports it has saved: it hides its panels, shows the confirmation window and closes itself. Frmskin sits in appearance and should not depend on app/Frm1 just to rebuild the main window. So I am moving ProgramEnd into common. It will hold a maker that the app layer fills in, and Frm1::RegisterAsMainWindow will set it through SetMainWindowMaker to a lambda around ShowNew. Frmskin can then probably ask common for a new main window with no upward include.

The maker is set at run time, so anything that leaves the main window without calling the registration first has no way back. main must call Frm1::RegisterAsMainWindow before Frm1::ShowNew. This test class and the registration test also have to call it in initTestCase, after ApplyProgramLook, so they match the program. Every file that included app/ProgramEnd.h, the skin test among them, switches to common/ProgramEnd.h. A test should pin down that after a save, closing the confirmation window leaves a new Frm1 open.